An earlier copy that exists but cannot be opened for reading is currently handed straight to the link step without being checked. Only a copy that is missing should be left for the link to fail on. One that is there but unreadable should count as damaged, so the damage is not linked onward.

StartCheck opens Job.Old with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_LARGEFILE. Its comment says any copy that cannot be opened is left to the link. That is right for a missing file, because the link then fails. It is wrong for a file that exists but refuses to open, for example because of permissions or because O_NOFOLLOW rejects it. Such a copy gets linked without its contents ever being read. I want StartCheck to tell "not there" apart from "cannot be read", probably by looking at errno, and to send the second case down the damaged path.

That path probably runs through EndCheck. Reusing it is better than writing a second, separate way to reject the copy. But EndCheck calls close(Job.Check) unconditionally, and when the open failed Job.Check is -1. So EndCheck must close only a descriptor that is not negative, and still reset it to -1 afterwards. I also need to update the comment above StartCheck to match.

A test should pin down three things. An unreadable earlier copy is reported as damaged and is not linked. A missing one still reaches the link and fails there. EndCheck never calls close on -1.